The Prometheus scrape end-to-end test picks its three loopback ports (relay listener, relay metrics, Prometheus web) one at a time. Separate picks can return the same port, so two processes may try to bind it and the test fails at random, unrelated to any real regression. The test should always get three different ports, all chosen before anything starts, so that it passes or fails on the metrics alone.

Today the test calls free_loopback_port() three separate times: twice before starting the relay, for relay_port and metrics_port, and once later, after the relay and its client are up and the Prometheus config is written, for prometheus_port. Each call probably binds an ephemeral port, reads its number and releases it, so nothing stops a later call from getting a port an earlier call already returned. The two relay ports could then match, or the Prometheus port could match one the relay is about to bind or already holds, if the relay has not bound it yet. That makes the test flaky. Re-picking on a clash would be fiddly, and reordering the calls would not stop a repeat.

I want a helper, free_loopback_ports(n), that returns n distinct ports in one call, probably by holding all its probe sockets open until every port is known, and I use it once at the top for all three ports. The Prometheus port then stops being chosen late, so the old line picking it next to the Prometheus launch goes away. I will also rewrite the comment to say every port is chosen up front, together, so that they differ. The helper needs a declaration and definition next to free_loopback_port, which I still have to find. A small check that the returned ports are pairwise distinct and nonzero would pin the helper down. The scrape test itself keeps checking that counters rise by exactly what was sent.